Three things are not kept between runs today. First, addresses always draw their digits as kanji numerals, and users cannot choose another style, such as 〇 for zero or upright digits set two to a cell. Second, printers differ in where they put the card and its postal code, and no per-printer correction exists. Third, the preview's width on the main window's splitter is forgotten on every start. Each choice should live in the settings file, be read back on start, and be written as soon as the user changes it.

The settings model holds a few plain choices: the open file type, FitText and the last address file. It reads them in load() inside a try that swallows text::Failure, so a file that is not a settings file leaves the defaults in place. setFitText shows the pattern for a choice. It stores the value, emits changed so the views redraw, then writes the key at once and throws if the write fails, while the value still holds for this run. OpenFileType is parsed as a single digit below a count and falls back to 0 otherwise.

The number style is the same kind of value: a digit from 0 to 2 under "Numbers" in section SET, and 0 for anything else. I want the OpenFileType parse reused, not copied, so I'll pull the one-digit check into a small choiceOf helper and use it for both keys. setNumberStyle ignores values outside 0 to 2, then stores, announces and writes, the same way setFitText does. The default of 0 matches how the program draws digits today, so existing files look the same as before.

Calibration is per printer, named "QUEUE" or "QUEUE/INSTANCE". The read and write logic belongs with the calibration header, and the model only caches the result. Printing probably asks for the shifts often, so I'll read each printer's section once and keep it in a map keyed by the section name in lower case, because letter case does not count for either name. calibration() is const, so the map has to be mutable. In setCalibration I erase the entry before writing. If the write throws, the next lookup reads the file again instead of trusting shifts that were never saved. The printing code then needs to apply these shifts, and the test sheet needs to use them too.

The preview width is read from the file each time rather than cached, because it is only needed at start-up. It is accepted only if it parses as an integer greater than 0 and no larger than 100000. Otherwise the result is nothing, and the window falls back to its stated layout. setPreviewWidth writes the value only when it changes. The splitter test should pin down the edge cases: a missing key, "abc", "-5" and "100001" all give the stated layout. "300" is kept in wide windows. In a 400-pixel window, or with "99999", the grid still keeps its narrowest width. Separate checks should cover a Numbers value out of range loading as 0, and two printer names differing only in case sharing one calibration.